The main window lays out its own synchronization controls: the content list, its four buttons (">>", "<<", "&Edit", delete), the "&Next" button and the zoom buttons on Toolbar2. Today the synchronization part only works with widgets it builds itself. The list widget keeps all its wiring private, and the player host adds its own "&Next" button. A window that places its own controls cannot connect them to the commands. I want the window's own list, buttons and zoom buttons to behave exactly as the built-in ones do, with the stand-alone widgets still available for hosts that need them.

Right now SyncListWidget does everything in its constructor and keeps it to itself. It sets row selection, single selection and no edit triggers on its QTableView. It makes four QToolButtons and gives each the controller's action through setDefaultAction. It keeps the view's current row and the model's current row in step in both directions, through showCurrentRow and the selection model's currentRowChanged. It calls UpdateLevelButtons on a click and, through an event filter, on FocusIn, and it takes focus when focusListRequested fires. None of this can be reached from outside, so a window with its own LvwContent and buttons gets nothing. PlayerHostWidget has the same problem: it builds a "cmdNext" QPushButton from the cmdNext action inside itself, so the window cannot supply its own.

My plan is to lift the wiring out of the widget into a small binding object. It will take any QAbstractItemView and a plain set of button pointers, and hold the selection sync, the focus and click refresh of the level buttons, and the focus request. SyncListWidget then becomes a thin host: it creates the view and the buttons, hands them to the binding, and needs neither m_project, m_controller, the event filter nor showCurrentRow. SynchronizationUi gets three entry points for windows: one binds a list view with its buttons, one binds a "&Next" button, and one binds the two zoom actions of Toolbar2. It also gets a way to make Picture1 alone, for a window that has its own zoom tool bar. PlayerHostWidget drops its "&Next" button and the cmdNext parameter.

I could keep setDefaultAction and ask windows to pass QToolButtons, but the window's buttons are probably ordinary push buttons, and only QToolButton has setDefaultAction. So the binding has to work with plain buttons: set the enabled state up front, follow the actions' changed signal, and trigger the command on click. To prove that path, the stand-alone widget will also use QPushButtons for ">>", "<<" and "&Edit", with tool tips. Delete stays a QToolButton showing the trash icon. The selection settings I am taking off the view must be applied by the binding instead, otherwise a window's view would allow editing and multiple selection.

For "&Next", the bind call returns early on a null button, copies cmdNext's enabled state and follows its changes. Zoom is different. The window's zoom actions already reach ZoomTimelineIn/Out through the window's commands, so binding them only mirrors the enabled state of the timeline's zoomInAction and zoomOutAction; connecting the clicks as well would zoom twice. A null action is skipped. The picture made on its own gets a QPointer like the others, and the destructor deletes it with the player-facing widgets, before the list, because it draws the player's timeline. I am also removing the screen's fixed minimum size from PlayerHostWidget; the window that hosts it probably sizes it itself, but that needs a look.

Other parts must follow. SyncListWidget's header loses its members and event filter, and its comment should say it is for hosts without a list of their own. SynchronizationUi's header needs the binding's Buttons type and forward declarations for QAbstractButton, QAbstractItemView and QAction. The main window has to call the new bind functions with its own controls, and every caller of PlayerHostWidget has to drop the action argument.

The flow test should drive the real main window, with commands routed the way the application routes them: zoomIn and zoomOut to the session's timeline, the player switches to the switcher, tabChanged to the synchronization part. It should check that the window's "&Next" button triggers cmdNext while playing and tracks its enabled state. It should check that dragging a marker moves the selection in the window's list view, and that the zoom buttons enable and disable with the timeline's zoom actions.